The print command writes its PDF wherever --pdf points, with no checks. It can overwrite the .dat file it is reading, or silently replace an existing file of another kind. It should refuse those cases unless the user passes --force, and it should fail before doing any work.

Today CmdPrint takes --pdf and --lang and no switches. It requires the FILE.dat positional, loads the document and writes the PDF to whatever path it was given. Nothing compares the output with the input, so `--pdf FILE.dat` would destroy the source. Nothing stops it from overwriting an unrelated existing file either. Export is getting the same protection, and the shared helper CheckOutput in Common does all of it. It rejects an output that is one of the inputs after following links. It refuses an existing file of another kind unless --force is given. It also runs CheckSaveTarget. It prints the reason with "; nothing was written" appended.

So I accept --force as a switch, then call CheckOutput(pdf, {path}, FileKind::Pdf, force) right after SetUpLanguage and before LoadDocument, returning kExitFailed on refusal. Checking first means a doomed print does not load or render anything. Unlike export, print has no stdout form, so the check always applies. Tests should pin down three things. Passing the input .dat as --pdf fails with exit 1, even with --force, and leaves the file unchanged. An existing non-PDF target fails without --force and succeeds with it. An existing PDF is replaced without --force.